The rules for device paths are written out in several places: which characters count as folder separators, how to find the last part of a path, and how to tell whether a path ends in a separator. The download start step, the file stream and the file system each keep a private copy. The copies could drift apart, so one component might treat "/" differently from another. I want one shared definition that every storage and download caller uses, covered by a test for edge cases such as empty paths and trailing separators.

In the start step, ReadTarget reads the target path and defaults an empty path to "\". When the path names a directory that has no trailing separator, it appends "\". It then copies the text after the last separator into userName. It does this with two file-local helpers, EndsWithSeparator and LastComponent, and both accept "\" and "/". FileStream::Open has its own LastComponent for name_. FileSystem keeps kSeparator, kAlternateSeparator and IsSeparator for BuildFullPath and SetBaseDirectory. These are three independent spellings of the same device rule.

I'll move them into a single storage/DevicePath.h. It will provide PathLastComponent, PathEndsWithSeparator, IsPathSeparator, kPathSeparator and kAlternatePathSeparator. In this file the change is only the include and swapping in the two calls, so ReadTarget behaves as before. I'm not putting these into StringUtil, because they encode device path semantics rather than general string handling. In FileSystem, SetBaseDirectory searches only for the primary separator, and that stays as it is.

The edge cases follow the old helpers. An empty path gives an empty last component and does not end in a separator. "\" and "dir/" both end in a separator and have an empty last component. In a mixed path like "\dir/sub\file.bin", the last component comes after whichever separator appears last. A table test, DevicePathTest, should pin these down for both functions. The test also confirms that "/" is still accepted by both functions.